When the program ends abruptly (killed with SIGKILL, crashed, or otherwise not shut down in order), the child processes it started keep running. The summary server is one of them, and it lingers as an orphan holding its resources. Children should die together with the program, however the program ends. That includes children started from short-lived worker threads, which must keep running while the program lives. Spawning must keep its current behaviour: output goes to the given sink, the program is looked up on PATH, none of our descriptors leak into the child, and an exec failure is reported as a spawn error.

Today `spawn_child` hands everything to `posix_spawn` or `posix_spawnp`, choosing by whether the name has a slash. File actions send stdout to /dev/null or the pipe, dup it onto stderr, and `addclosefrom_np` everything above stderr. An exec failure comes back as the return value, so "could be started" is just a zero result. None of this can tie the child's life to ours. `posix_spawn` has no hook for `PR_SET_PDEATHSIG`, and an ordinary shutdown path can't help when we die from SIGKILL or a crash. So I have to fork and exec myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

The catch is that the death signal fires when the forking *thread* ends, not the process. If I fork on the caller's thread, a server started from a blocking-pool thread gets killed as soon as that pool thread exits. So a dedicated `Spawner` thread does every fork. It starts on first use, is detached and never destroyed, and callers hand it a request through a mutex and condition variable. A second `call_mutex_` serialises callers so only one request is in flight at a time. If the thread can't be created, every spawn fails with EAGAIN rather than quietly falling back to the caller's thread.

The process is threaded, so after fork the child may only make async-signal-safe calls. I therefore build a `SpawnPlan` beforehand with argv, envp, the full list of candidate paths, the output and error descriptors, the parent pid and an `open_max`. The child then allocates nothing. PATH lookup becomes `exec_candidates`: a name with a slash is used as is, PATH falls back to "/bin:/usr/bin" when unset as glibc's execvp does, and an empty entry means the working folder. In the child I try each candidate. EACCES is remembered, and the "not here" errors (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) move on to the next candidate. Any other error is fatal. I deliberately leave out execvp's /bin/sh fallback for non-executables. The failure errno travels back over a close-on-exec pipe: end of file means the exec succeeded, while a full int means it failed, and then I reap the child and return that errno. That keeps the zero-means-started contract.

Edge cases, in order. The parent could die between fork and prctl, leaving nobody to send the signal. I compare `getppid()` with the recorded parent pid and `_exit(127)` if they differ. The Spawner thread's blocked signal mask would survive exec, so I clear it. Closing descriptors uses `close_range` and falls back to a loop up to `open_max`, taken from RLIMIT_NOFILE and capped at 1<<20, for kernels before 5.9. The error pipe is skipped in that sweep, since close-on-exec removes it on success. If any pipe or /dev/null descriptor lands on 0–2, dup2 onto 1 and 2 could clobber or alias it. `above_standard_streams` moves such descriptors up with `F_DUPFD_CLOEXEC`.

The callers change with this. `ChildProcess::spawn` opens /dev/null itself, passes the descriptor and closes it afterwards. `run_to_completion` passes its pipe's write end, and both keep their error handling. Outside this file, the harness and window probably need to handle SIGTERM, SIGINT and SIGHUP as an orderly close. That still needs checking. The test helpers also need a way to find a parent's children by name and to tell a signal death from an exit status.

Tests should pin a few behaviours. Start a server child, SIGKILL the parent, and check that the child is gone. A child spawned from a thread that then ends must still be running. A missing program, or one without execute permission, must fail `spawn` with ENOENT or EACCES and leave no zombie. A bare name must resolve through PATH. Our listening sockets must not appear in the child's descriptors.